Opening a form window takes the declaration, the appendix and the additional-line key as separate loose arguments, with the focus cell squeezed in between them. Callers easily mix up the string parameters. Callers should instead name the form by the identity they already hold, so page forms and additional forms are asked for unambiguously.

Today FormWindow::openForm takes declaration, appendix, focusCell, lineKey, version, page and asChild. The two QString parameters sit next to each other, so callers pass empty braces and strings by position, like openForm(910, 0, {}, {}, kYear). The lineKey then decides whether the kind is Page or Additional. Callers such as gotoViolation already hold a form id (loc.form.id()) and take it apart only to feed this signature. I want openForm to take a FormId first and then version, focusCell, page and asChild. Inside, it unpacks declaration, appendix and additionalKey() into locals, so the year normalisation and the kind decision stay the same.

openTarget builds its id with FormId::of from the dotted parts. The AppWiring lambda and gotoViolation need updating too. The tests switch to FormId::page or FormId::of. Tests should still pin down that an additional form reopens by its key, and that a longer key like "001/999" falls back to the same window. That depends on additionalKey() carrying the key through unchanged, which probably needs a check.